Stepping the board is slow on large grids because each generation recomputes every cell one at a time through nextState. We want the step thread to produce exactly the same board and contact count much faster, while keeping the existing per-cell path available as a reference for tests and benchmarks.

Right now StepThread::run loops `steps` times over every x and y, calling nextState per cell, writing into nextGrid and counting contacts. That is the whole cost of a step, and it scales with cell count times generations. I want a bit-plane representation that updates many cells per machine word. So I keep the old loop as runPerCell, add runBitPlanes, and have run call the latter. A BitPlaneStepper member holds the board only for the duration of a run: I load currentGrid into it, step `steps` times while accumulating contacts from each step's return value, then store the result back. It has to be resized in reset alongside the grids, whenever they are reallocated.

One edge case: when steps is zero or less I return without touching the grid, because the grid can hold even codes that the planes cannot represent, and a load/store round trip would change them. A test should run both paths from the same stamped patterns, over several step counts including zero, and require identical grids and contact totals.